The Brazilian locale used for money, dates and counts is built separately in several places. The startup default, the filter labels, both progress displays and the sheet view each create their own Portuguese/Brazil QLocale, and only one of those sits next to the template's country code. The locale should come from a single source tied to the sheet template, so every count and label formats the same way.

Today the only locale tied to the template lives in SheetStyle::locale(), which checks SheetTemplate::kCountryCode against 55 and returns a fresh Portuguese/Brazil QLocale on every call. Startup::installPortuguese, FilterValuesModel::label, SystemProgress and TerminalProgress ignore it and construct QLocale(QLocale::Portuguese, QLocale::Brazil) themselves. If anyone touched the country, those copies would drift apart without warning. The locale belongs with the country code, which is template data, not styling. So I am moving it into SheetTemplate::locale(). It keeps the static_assert on kCountryCode == 55 and builds one static QLocale that it returns by value. SheetView's applyTemplate and countText, plus the four other callers, switch to it. Startup, the filter model and both progress classes also need the sheettemplate include.

While I am in this file, I am sizing kWidthUnits and bounding heading() and columnWidthUnits() by ReturnFields::kCount, since heading() already indexes ReturnFields::kNames. That means including returnfields.h here. Uses of SheetTemplate::kColumns elsewhere move to ReturnFields::kCount: the view, the command line's columnNamed and unknownColumn, and the print test. The view's frozen-column references now point to ResultSheet::kFrozenColumns. Out-of-range columns still return an empty heading and kDefaultColumnWidthUnits. A test should pin down that the locale formats 94209 as "94.209" and that heading(0) and heading(kCount + 1) come back empty.